Image-list files can only be loaded or saved through a plain folder on disk. TDXImageList's LoadListFile and SaveListFile take a folder path, while the program is moving toward reading disc files through a general disc-access interface. That interface would let the same code read from an image of the disc as well as from a folder. The image list should read its list files through that interface like everything else. Saving should still work for a folder. Error messages must not change, and neither must the behaviour of keeping the items read before a failure.

Right now TDXImageList::LoadListFile takes a const DiscPaths& and fetches the bytes with readDiscFile(paths, fileName). SaveListFile passes the DiscPaths to writeDiscFileSafely. Tying the class to DiscPaths means it resolves names against a real folder itself. Other parts of the program, such as the main form, MenuProgram, runCheck and notADiscMessage, are being switched to take a disc-access object instead. The image list is one of the places still tied to the folder-only type.

My plan is to change both signatures to take const DiscFileAccess&. Loading will call disc.readFile(fileName), and saving will hand the access object to writeDiscFileSafely. The header can forward-declare DiscFileAccess in place of DiscPaths. I'll also add a note on SaveListFile that a disc image cannot be written, since that now becomes a possible case. The overload of SaveListFile that takes a std::filesystem::path stays as it is. I considered leaving a DiscPaths overload next to the new one. I'd rather not, because that keeps two ways in and the folder-specific path would drift. Callers can wrap a DiscPaths in a FolderDisc cheaply.

Several behaviours need to hold after the switch. Name lookup must stay case-insensitive: a file saved as "engine\\images\\out.dxg" still has to load as "ENGINE\\Images\\out.dxg". An open failure must still report "Cannot open file" followed by the name as spelled, and must leave the list untouched. That works because readFile runs before Clear(). A read error partway through must keep the items read so far and rethrow the same message that readPictureCollection gives. Whether FolderDisc's readFile builds exactly the same error text as readDiscFile did is something I still need to check.

The tests in this file construct DiscPaths(root) directly, so they have to build a FolderDisc around it instead, and include common/FolderDisc.h in place of common/DiscPaths.h. Where a test reuses the access object across a save and a load, I'll bind it to a const local. Where a test makes a single call, a temporary is fine. The existing assertions stay unchanged. Together they pin down the round trip through a folder, the duplicate-name lookup, loading without a screen, partial reads on error, and the exact file-error text. Passing them through the new interface is the evidence that the behaviour is preserved.